Looking up named widgets on the front panel is done two different ways across the codebase. Most call sites take an untyped widget back from a panel helper, and some then cast it themselves. A newer, typed lookup helper is now used for the setlist window and other panel pieces. The connector module still uses the old untyped helper for modline forms, menus, labels and the clear-key button. It should use the same typed lookup as the rest, so there is a single consistent way to find form widgets. Its behaviour must stay the same, including the debug messages when something is missing.

Right now the connector resolves every UI element through panelWidget(root, name). That covers the int and double modline parts, the menu and label pair in connectModlinePartMenuText, the clear key button, and the modline and voice settings forms. Each call returns a plain QWidget*. Callers then either null-check it and log with qDebug, or bail out silently. Elsewhere in the project, toggleregion, copypitches, transposepitches, auditionpitches and the setlist window are all moving to findFormWidget<T> from formlookup.h. So the connector would be the odd one out, and it is the last thing in this file that needs panelwidgets.h.

The connector never needs a more specific type. Everything it does goes through string-based SIGNAL/SLOT connections and makeBreakPair, which take a QObject/QWidget. The simplest faithful move is findFormWidget<QWidget> at every site. That means I don't pull in uxmenu.h, uxlabel.h and the rest just to narrow types nobody here uses. Casting to concrete Ux types would also add a failure mode: a lookup could come back null because the dynamic type doesn't match, not because the name is missing. That would silently change which connections get made. With QWidget as the target, any widget found by name should still be returned. I still need to check that findFormWidget searches descendants the same way panelWidget did (recursive findChild by object name or similar). Otherwise nested modline forms could stop resolving. The connector passes both frontPanel and sub-form roots as the search root, so the lookup has to work relative to an arbitrary root widget.

The edge cases are the existing null paths. connectModlinePartInt logs "cannot find ui item" when the widget is missing. connectModlinePartDouble returns quietly if either the value or the widget is null. connectClearKey only connects when the button exists. makeBreakUiTiModline and makeBreakUiTiVoiceSettings return if the form or group is missing. All of these checks stay exactly as they are. Only the lookup expression changes. For the include, I replace panelwidgets.h with formlookup.h in this file. Other modules like copypitches still include panelwidgets.h for now, so the header itself stays.

To test this, I'd load the front panel form, run Connector::init, and make and break a scene. I'd confirm that modline int, double and menu-text widgets get connected to their tree items. I'd also check that the clear key button triggers OctaveManager::slotClearKey. A missing widget name should still produce the same qDebug message and should not crash.